Update and Sync can now keep a file's further names in the source as hard links to its first copy, rather than copying each name separately. The command line offers this, but the main window doesn't. The job never picks up the saved choice at start-up, and ticking the box on the options sheet is neither applied to the job nor written back to the settings file. The switch should load from settings, show on the sheet, and persist on OK, the same way "skip unchanged" does.

Right now the MainWindow constructor copies only skipUnchanged from m_settings into m_job. options() fills OptionsState with afterDate, explorerStyle, skipUnchanged, the histories and the tool paths. takeOptions() copies them back and calls setSkipUnchanged on the settings. JobSettings, OptionsState and SettingsFile now each carry a hard-links value: SettingsFile reads and writes a "HardLinks" key in Options, sharing the same switch helper as SkipUnchanged. The window itself never touches that value, so the checkbox on the sheet always starts unticked and its state is dropped on OK. The fix is to give hardLinks the same path skipUnchanged already takes. Read it from m_settings in the constructor before AdjustFlagsForMode and ShowStartValues. Hand it to the sheet in options(). On OK, copy it into m_job and write it to m_settings in takeOptions().

I'll keep this symmetric with skipUnchanged rather than invent a separate path, so both switches persist the same way. JobSettings says hardLinks only matters in Update and Sync, so I store it no matter which mode is active, just as skipUnchanged is stored outside Sync. The test should set the stored value to true and confirm the job picks it up on open and the sheet's checkbox starts checked. Then it should untick the box, accept the sheet, and check that both the job and the settings now read false.